Today an input only converts if its path contains ".doc". A document the word processor reads perfectly well, such as notes.rtf, letter.dot or draft.odt, is skipped with "not a Word document (its name holds no .doc)". Batches also count only such names when deciding whether to start offices of their own. Every document the office can read should convert under its own name, in output folders, page titles and JSON. PDFs should still be passed over, and unreadable or empty files should fail with a reason. Whatever the run sets up to achieve this must not be left behind.

In Converter::Convert I build the absolute input path and hand exactly that string to library_.LoadFile. The library chooses between its Word path and its PDF path by the name it is given. A loaded copy also sticks to its first choice: after a Word document it takes every later file for one. After a PDF it takes every later file for a PDF unless the name looks like a Word document. PrepareLibrary works around this with handedOver_. It unloads and reloads the library whenever anything has been handed over and the next path has no ".DOC" in it.

The result is that any input without ".doc" or ".pdf" in its name and with result 1 and no message falls into the Skipped branch with the "its name holds no .doc" reason. So the library's name test is really a restriction on what users may feed it, and it has nothing to do with what the office can read. Renaming or copying the user's file would work, but a copy costs a full read and write per input. I would rather hand the library a link whose path carries ".doc" and points at the real file, made in the user's private run folder. Converter gets an InputLinks member for this. KindOfInput splits inputs into Pdf, Word (already named like one) and Linked, and AbsoluteInput replaces the inline fs::absolute call so the batch side can share both.

With every non-PDF input now going the Word way, the reload rule can be simpler. Since a Word-path input makes the loaded copy take every later file for a Word document, only a PDF needs a fresh copy, and only after a Word-path input. I rename handedOver_ to tookWord_, set it only for non-PDF inputs, and unload only when it is set and the kind is Pdf. A PDF after a PDF, or a Word input after anything, keeps the loaded copy.

There are some edge cases. If the link cannot be made, I report "cannot hand it to the library" with the error and finish before touching plan_ or result_. The link has to be removed on both exits: when PrepareLibrary fails, and right after LoadFile returns. The Skipped branch now applies only to Pdf inputs, so its reason is always the PDF one. A linked input that returns 1 without finishing goes to WhyNotConverted like a real failure. Junk bytes and an empty file should therefore fail with a reason rather than be skipped. The output folder comes from the plan, which still uses plan.input, so it keeps the user's name. Whether page titles do too depends on how the link is named, and that still needs a look in InputLinks.

Elsewhere, the header needs the new includes, the changed PrepareLibrary signature, tookWord_ and links_. Batch::StartOffices should count every non-PDF input through KindOfInput instead of its own uppercase ".DOC" search. A worker that is stopped or dies may leave its run folder with links behind, so Batch::Shutdown should also sweep leftover runs in the private folder.

For tests, the old test that expected text files to be skipped after a document goes away. The scripted command tests should point TMPDIR at a test folder and unset XDG_RUNTIME_DIR, so they can assert that no run folders or links remain. Against the real office, a mixed batch should show each case: notes.rtf, letter.dot and draft.odt converted with two pages each under their own names, junk.bin and empty.txt failed with their reasons, and scan.pdf skipped as a PDF. The exit status should be 1 because of the two failures.